When DOCX runs sit inside a hyperlink, the reader keeps only the link target and drops the link's title, also called its tooltip. Imported character formats should carry that title alongside the target, so that tooltips survive import whether the link comes from a hyperlink element or from an enclosing field.

Right now `DocxReader::format` copies `in.link` straight into `f.hyperlink`. It then walks `s.fields` from the innermost field outward and lets the first non-empty field link override that value. Both link sources are treated as a bare target string, so there is nowhere to keep a title. I'm turning the link into a small `Link` value holding `target` and `title`. `CharFormat` gets a `linkTitle` next to `hyperlink`.

The override logic stays the same: the innermost field whose target is non-empty wins, otherwise the run's own link applies. What changes is that I pick one `Link` with `std::find_if` over reverse iterators and copy both of its members from it. Copying the members separately would risk pairing a field's target with the run's title. The test for "has a link" stays on `target` only, so a field with a title but no target doesn't override. The parsing code that fills `Field::link` and the run link from hyperlink and HYPERLINK field instructions also has to fill `title`, and `<algorithm>` may need including. Tests should cover a hyperlink with a tooltip, a HYPERLINK field with a tooltip switch, nested fields where the inner one wins, and a link without a title giving an empty `linkTitle`.